The memory estimate for an index with a quantized graph still charges each vector for a float copy of its row and for full-width per-lane factors. The graph blocks no longer keep rows and now store factors in 16 bits, so the estimate overstates memory. It should match what is actually allocated.

Today `estimate` adds, when `graph` is set, `row_bytes<float>(dim)` for the row copy in each vector's block. It also adds a per-group term of 4 bytes per rotated dimension from `fast::edge_code_dims(dim)` plus 388, and then a flat 64. Two things make that too high. The blocks now keep no rows, because a walk reads the store's rows. And the block's add and scale factors have shrunk from floats to 16-bit bfloat16 values. I'm dropping the row term and the flat 64, which probably only went with the row copy's layout. I'm also lowering the per-group constant to 256, which is meant to cover the 32 lanes' factors and ids. I should still check that figure against the real block layout, and whether the err factor is still kept per lane.

The store's own row charge, taken when `keep_vectors || !coded`, stays as it is, and so does the guard on `dim` against `size_t` overflow. I'm only updating the comment so it no longer mentions a row copy. A test should build a quantized graph and check two things: the estimate is not below the memory actually used, and it no longer exceeds it by roughly one float row per vector.